The test helper that builds fake records pages writes "交易成功" into the status cell of every row. Tests therefore cannot build a page holding bills in other states, such as pending or closed. Each row's status should be settable, and pages built without a status should look as they do today.

BuildPage emits one eight-cell row per PageRow. It fills note, name, serial, counterparty and amount from the struct, but the status cell is the literal "交易成功". So every fake page claims that all bills succeeded. That makes it impossible to test how the parser or its callers treat rows in any other state. I'm adding a status field to PageRow with "交易成功" as its default. Existing tests that build rows with default fields then produce exactly the same page bytes. That is better than adding a separate parameter to BuildPage, because status is per row and the struct already holds the per-row defaults. The output still goes through Utf8ToGbk, so any non-ASCII status text is converted along with the rest of the page.

Only the status cell changes. The link, the amount span and the trailing "-" cell keep their form. Existing tests need no edits. New tests should set a non-default status on one row of a multi-row page. They should check that the parsed status of that row matches the value set and does not fall back to "交易成功", and that neighbouring rows keep the default.